The demo machine has network, DNS and dial-up state, but its browser is empty, so browser-cache and cookie cleaning has nothing to work on in demos and tests. We need a ready-made browser state that looks like a player's. It should include an entry the cleaning cannot remove and a file it should leave alone.

This header declares the demo-machine helpers. demoLineScripts returns the demo lines' dial scripts, and furnishDemoMachine fills the simulated IP tables, adapter DNS and dial-up scripts. The browser side now has its own sim object, SimBrowserCache, which the test fixtures construct and pass into Platform together with SimHotkeys. Nothing here furnishes it, so every demo browser starts empty. I am declaring a separate furnishDemoBrowser(SimBrowserCache&) and including sim_browser_cache.h, not adding a fourth parameter to furnishDemoMachine. That keeps existing callers working, and callers that only need network state don't have to build a browser.

The definition fills urlCache with forum, image, cookie, patch-page and "Visited:" entries. It marks the patch page as inUse because the browser is open on it, so its deletion fails. It adds three player cookie .txt files plus an index.dat, which is of another kind and must stay in the folder after cleaning. A test should pin down three things: the in-use entry survives, the cookie files are removed, and index.dat remains.